Reading a file full of compressed arrays is slower than it should be. Today the only way to inflate a stored array is to stream it through a byte sink. A reader that already knows an array's size, and has a buffer of that size, cannot inflate straight into that buffer. It also probably cannot keep one zlib setup across many arrays. I want a way to inflate stored bytes directly into a caller's buffer of a known size. It should succeed only when the stored bytes are exactly one zlib stream that yields exactly that many bytes. It must never write past the buffer, and it should reuse its zlib state from call to call.

Right now `ZnxArrayCompressor::Decompress` pushes its output into a `ZnxByteSink` and returns the stored bytes consumed, with 0 or a negative count on failure. For a reader that knows the target array's length, that means output probably lands in an intermediate place and then gets copied again. It also doesn't answer the question the reader actually has: did this array inflate to exactly the size it claims? The benchmark I'm adding compares reading against plain zlib into a kept buffer plus one copy, so the reader path should get close to that.

I'll add a separate method rather than bend `Decompress`. It will have its own `mReusedInflate` state, which is set up once with `inflateInit` and cleared with `inflateReset` on later calls. That way a reader of thousands of arrays pays for zlib setup once. If init fails, I free the state and null it so the next call tries again. If reset fails, the call just fails. The destructor needs a matching `inflateEnd` and `ZnxFree`.

Output goes straight into the caller's `out`. Since `avail_in` and `avail_out` are `uInt`, both input and output are fed in slices of at most `kMaxSlice`.

The key case is detecting a stream that holds more than `size` bytes without writing past `out`. Once `out` is full, I point `next_out` at the state's own `out` chunk, which is `kChunkSize` long. If `avail_out` ever drops below `kChunkSize` there, the stream produced extra data, and I fail.

A short stream shows up as `Z_BUF_ERROR`, or as no input left while output room remains. Corruption shows up as `Z_DATA_ERROR` and similar codes. After `Z_STREAM_END`, the call succeeds only if all of `size` was filled and no input is left over. Leftover input means trailing bytes after the stream's end, which also fails. A non-positive size or null pointers fail up front.

The test should use one compressor across many cases and an array larger than one 64 KiB step, so the state is refilled several times. The cases are: an exact match; size one too small and one too large; an extra byte after the stream; a truncated stream; a flipped byte in the middle; and an exact match again after those failures, which proves the reset works. Each case checks that guard bytes past `size` stay untouched. The size-0 and null-input calls should return false. Wiring the field reader to call this method still needs a look.